A chart's background image is not saved or restored when the chart is written to or read from a component stream. The extended panel class has BackImageInside, BackImageMode and BackImageTransp among its published properties, but BackImage itself is not one of them. As a result, a form that sets a background picture loses it after a save and reload. The picture should round-trip through the stream. Whichever graphic it holds, bitmap or metafile, should come back, and pictures with see-through pixels should keep them.

The registry that drives streaming today has two parts. One is the list of streamed class infos, which covers TPersistent, TComponent, TCollection, TStrings, TPen, TBrush, TFont and the chart style objects. The other is the Published map, which gives each class's published property names and their defaults. TPicture appears in neither. TCustomTeePanelExtended publishes AllowPanning, BackImageInside, BackImageMode and BackImageTransp, but not BackImage. So the writer probably never visits the picture and the reader probably never accepts it. I need TPicture to become a streamed class with class info derived from TPersistent, and BackImage to be published on the extended panel.

A picture does not fit the usual pattern of nested published properties. Its content is a binary graphic, so I am giving it a custom data entry rather than sub-properties. That is why its Published entry is empty, like the ones for TCollection and TStrings. The entry stores the graphic's class name as a short string, then the file bytes behind a 32-bit little-endian length. A plain bitmap is written as a Windows bitmap file. A bitmap with alpha is written as PNG, because BMP would drop its transparency. TBitmap therefore needs a LoadFromStream that hands the bytes to QImageReader, which detects the format from content, and LoadFromFile can then go through that method.

There are several edge cases on reading. An empty name means no graphic, and any bytes left after it are an EReadError. An unknown class name, or a length that does not match the bytes that follow, is also an EReadError. Bytes that are not a valid image raise EInvalidGraphic. Tests should cover three things. First, BackImage appears in the published list for the extended panel and TPicture appears among the streamed classes. Second, bitmap, alpha bitmap and metafile pictures each survive a round trip. Third, a malformed entry raises the right exception. The default property comparison probably also needs a look, so that an empty picture is left out of the stream.